Every GUI test class repeats the same setup and teardown: it resets the session and creates a fresh program folder before each test, then resets the session and drops the folder after it. The copies could drift apart. I want that fixture defined once and shared by every such test, so all tests start and end in the same clean state.

Today ManualInterruptTest derives directly from QObject and keeps its own std::unique_ptr<ProgramFolder>. In init it calls TestSupport::resetSession and builds a new ProgramFolder. In cleanup it resets the session again and releases the folder. The same block appears in About, SpreadChoice, TutorWindow, ManualWindow, FrameWindow, ManualReading, SpreadWindow, Opening and ReopenReading. I plan to move it into a shared base class in its own header. Each test class then inherits from that base and drops its private init, cleanup and folder member.

A free helper that each init calls would still leave every class declaring its own slots, so inheritance removes more duplication. One thing needs checking: QtTest has to pick up init and cleanup from the base. Qt only runs them if they are slots, so the base must be a QObject with those private slots and its own Q_OBJECT. It also has to be compiled through moc.

Member order does not matter. A class with extra members, such as ReopenReadingTest and its QTemporaryDir, still gets base setup before each test function, which matches the old behaviour. To prove the fixture still works, each test should begin with a fresh folder and session, and tests that open windows must not leak state into the next test.